If the player closes the end-of-game notice, the tie break or the finale with Alt-F4 instead of pressing Back To Title, the next Play starts a game on the finished quiz screen. There is no CONTINUE button and the old scores and lives remain. The next game should open exactly as it would after Back To Title.

Today only Back To Title puts the quiz back into its opening state, by calling resetForNextGame. Closing the notice, tie break or finale window skips that path, so QuizScreen keeps what endGame left behind: a hidden continueButton, old scores and lives, and old question text. TitleScreen::onPlay never checks for this. I don't want onPlay to reset on every Play, because an Alt-F4 on the quiz between questions is meant to carry scores into the next game. So the quiz screen needs to record that a game has ended and nothing has reset it since. I'll add a leftUnreset_ flag that endGame sets and resetForNextGame clears, exposed through a leftUnreset() accessor. onPlay resets with kCountdownAfterFinale only when the flag is set.

One test should end a game, close the notice, press Play, and expect CONTINUE visible, scores "0", lives 5 and the opening question text. Another should confirm that an Alt-F4 on the quiz mid-game still keeps the scores.